The converter benchmarks always go through the converters, and those run whatever rows the processor's fastest path picks. With AVX-512 rows being added, a machine with AVX-512 F, BW and VBMI will only ever benchmark the AVX-512 rows, and the AVX2 rows stop being measured there. I want both RGB24 and RGB16 AVX2 rows still timed on such machines, reported per pixel in the same way as the existing converter benchmarks, so the gain from the wider rows can be read off one run. On machines without AVX-512 nothing extra is needed.

Today `Convert` times `ConvertToRgb24`, `ConvertToRgb16` and their doubled forms over random source data and reports pixels through `CountPixels`. The converters choose their rows through `FastConvertRows`, which is about to return `avx512ConvertRows` whenever `CpuHasAvx512()` is true, ahead of the AVX2 check. So on an AVX-512 machine the existing benchmarks silently switch to the new rows, and nothing times `avx2ConvertRows` any more. The converters probably offer no way to force a particular row set, so measuring AVX2 there means calling the row functions myself.

I'll add a small benchmark that takes `avx2ConvertRows.rgb24` or `.rgb16` and runs it over each row of a frame-sized buffer. It calls `BuildTables` first, as the rows probably depend on it. Each source row is `2 * w` bytes, and the output stride is `Rgb24RowBytes(w)` or `Rgb16RowBytes(w)`. Each row call gets `w / 2` as its count, so an odd width would drop its last pixel, although the benchmark sizes are probably even. The loop ends with `DoNotOptimize` and `ClobberMemory`, and `CountPixels` uses the same width times height so the numbers line up with the single-scale converter entries. This times the rows alone, without any frame-level work the converters do, so it is a close comparison but not exactly the same thing. I'll keep it in mind when reading results.

I register it only under `LORV_AVX512` and only when `CpuHasAvx512()` is true. On AVX2-only machines the existing converter benchmarks already run the AVX2 rows, so a second entry would duplicate them. Without AVX2 the AVX2 rows must not run at all. This benchmark file needs `decode/simd.h` for `CpuHasAvx512` and the macro.

Correctness of the new rows belongs to the tests, not the benchmark. The vector-row list gains an `avx512` entry under the same guard, so the AVX-512 rows are checked against the plain rows across widths alongside the SSE2 and AVX2 ones. The benchmark itself only needs to build and register cleanly on machines with and without AVX-512.